Word choice during transfer keeps part of its run state in file-level globals rather than in the transfer structure it is working on. Today that state includes where GENERAL sits among the subject categories, whether the word trace file was begun, the semantic matcher's nodes and clashes, whether the dictionary has a network, the preference model, and the remembered choice memo. Because of this, a second transfer structure inherits whatever the first one found. Each transfer structure should find and keep its own answers, so that separate transfers on different settings or dictionaries give their own correct word choices.

Right now the choice memo functions (choice_memo_init, choice_memo_create, choice_memo_count, choice_memo_find, choice_memo_choice) take no transfer structure. The same holds for the semantic matcher's reset, clash count and choice queries. They all work on one shared copy. The priority GENERAL holds among the subject categories is probably worked out once and cached the same way. A test already pins that GENERAL keeps the first priority it was given. So once one transfer has resolved GENERAL under "LAW,GENERAL", any later transfer on another structure reuses that place instead of finding its own. The semantic matcher's "no network" answer behaves the same: it is asked once per run and then shared.

My plan is to move this state into TransferState. That means choice_general_priority, choice_trace_started, a SemanticMatch member, a PreferenceModel for the HBIAS id and context, and the memo table held through a unique_ptr with a custom deleter, together with memo_on. Every memo and semantic entry point then takes the structure explicitly. I considered resetting the globals between transfers, but that still leaves two live structures clobbering each other, and the code already threads a TransferState through word choice. TransferState is non-copyable, so the unique_ptr member fits.

All callers have to pass a structure now: the memo and semantic tests, the probe callback, and the SemMatch fixture's reset. In this file, the memo tests call choice_memo_create, choice_memo_count and choice_memo_choice on test_transfer(). One edge case: "once found" must mean once per structure. The run's own structure should still keep the GENERAL priority it found first, so the existing test stays valid.

The new test resolves GENERAL on test_transfer() with "LAW,GENERAL" and expects "verge". It then switches the setting to "GENERAL,MED", builds a fresh TransferState on the same dictionary, and transfers a small tree. That output must still contain "verge", showing that the fresh structure found GENERAL for itself rather than reading anything cached on test_transfer(). The companion tests do the same check for memo isolation and for the network question.